The calculation-window tests copy the same dozen lines twice to start a long tip calculation that finds nothing and then stop it with a second button click after a fixed number of message dispatches. Both the tip calculation test and the stop-text test need this. Share the sequence so the two copies cannot drift apart and each test reads as intent.

Today ASecondClickStopsTheRun and the stop-text test in CalculationStop each set impossible filters, push UpDown7 to 30000, and chain onProcessMessages through a std::function that clicks BitBtn4 on the 50th dispatch. They then call calculate() and check that dispatches equals 50. Nothing differs between the two copies. I'll move the whole sequence into the CalculationWindow fixture, next to calculate(), as a helper that returns the dispatch count. The tests then assert EXPECT_EQ on its result, and their later checks on the caption, status and empty rows stay as they are.

Returning the count rather than asserting inside the helper keeps the expectation visible in each test. The lambda captures dispatches and itself by reference, so it has to stay a local inside the helper. The fixture header now needs <functional>, and the stop-test file can drop its own include. A short comment should say what the helper does and what it returns.